Conversion warnings and failures reach the message sink in two different shapes. Failures carry a failure code and an optional file, line and note. Flow warnings carry their own file/line/text record. When the converter reports success with warnings, those warnings get flattened into one note string, and callers have to pick it apart by lines. Warnings and failures should travel as the same kind of structured finding, each with its own location, and be attached to the summary message. Then tools and tests can inspect them individually instead of parsing text.

Today a conversion that succeeds with warnings shows one Information message, `text::kConverted`. All the warnings are joined into `detail.strNote`, and the tests read that string directly. In `WarningsNeverChangeTheDocument` the test checks that the note is empty when `bReportWarnings` is false. With warnings on, it counts three newlines and checks the first line's prefix. Failures use `FailureCode` and a positional `MessageDetail{file, line, note}`. Flow findings are a separate `FlowFinding` whose fields get unpacked before calling `WarnAtKey`. That gives three shapes for one idea.

I'm folding these into a single `Finding` with a `FindingCode`, a severity, text, a location and a list of related findings. The converted message will then carry each warning as a related finding, not as concatenated text. I could keep `strNote` and build it from the findings. That would preserve the string contract, but code would still have to parse lines to act on individual warnings. Designated initialisers such as `{.strFile = strSame}` also make the call sites clearer than positional triples.

In this test file I rename `FailureCode` to `FindingCode` in `ThrownCase` and in the exception cases. The cases are nothing, read error, out of memory and anything else, and their codes keep their names. The warning checks go through a test helper, `test::WarningLines`. It formats each related finding with `FormatFinding` and joins them with newlines, with no trailing newline. That keeps the newline count and the first-line prefix assertions meaningful. The quiet run must still yield an empty string, and the document text must stay identical whether or not warnings are reported. The code table in the collecting sink, the flow checker, the side-file writer and the diagram code all need the same rename.